Writing under the installation folder still goes through links. Writing a name that is a link to another file inside the folder changes that other file. A file hard-linked to something outside gets written in place, so the outside copy changes too. A save folder that is a link leading outside makes the update fail outright. I want every written name to be a file of its own, in real folders. Any link or shared file at the name should be replaced by a fresh empty file, and a folder link on the way by a real folder. What those links pointed at must stay untouched.

Today the write path follows links that stay inside the folder. When `alias.bin` points at `real.bin`, writing `alias.bin` appends to `real.bin` and the link survives. The current test asserts exactly that, with `real.bin` ending up as "insidenew". A folder link that leads outside, like `saves`, is refused with EXDEV, and `open_writable` reports it as `in_parent`. `open_folder` with `create` refuses `saves/new` the same way. In the wider updater that refusal surfaces as "Failed to create directory: saves leads outside the installation folder (after 3 retries)". Hard links are not considered at all. A regular file whose inode is shared with a file outside is opened as it is and written in place.

The underlying cause is that the rule is phrased around where a link leads, not around whether the name is its own. A download writes one name. If the bytes can land anywhere else, through a symlink inside, a hard link out, or a folder link, some other name changes. So the rule I want is simpler: a written name is a regular file with a link count of 1, in a chain of real directories from the root. Anything else at the name is unlinked, and an empty file takes its place. That covers a symlink (inside, outside or dangling), a file with `st_nlink` above 1, a pipe or a device. A link on the way is unlinked and replaced by a real directory. Unlinking only removes the name, so `real.bin` keeps "inside", `data/town.bin` keeps "town", and the outside files are unchanged. Because a replaced file is empty, nothing is resumed from it.

I could keep following inside links and only special-case hard links. But that still lets `alias.bin` rewrite `real.bin`. Replacing every link is the consistent choice. For folders I walk level by level from the root: open each component with O_NOFOLLOW, mkdir it where missing, and unlink it where it is a link, retrying a bounded number of rounds. A ".." component stays EXDEV. A regular file in the middle stays ENOTDIR, so `real.bin/x` fails, and `open_writable` reports that failure as being in the parent.

Reading keeps following a link at the name itself when it stays inside. A folder link on the way is a different matter: `data_alias/town.bin` is a name that writing would replace, so reading it as though it were a file of its own would be misleading for resume decisions. I want that to fail with ELOOP, and still EXDEV where the link leads outside. Probably this means openat2 with RESOLVE_NO_SYMLINKS added for the parent part, plus the final component handled separately. The one-component-at-a-time fallback has to agree with it.

The header comments need rewording to match: the overview, `open_for_reading`, `open_folder` and `WritableFile`, and the download-file header too. The updater-level test for a `saves` link out now expects "Updated 1 of 1 files.", with `saves` a real folder holding the new file. Other callers that relied on writing through inside links still need a look.

The tests should pin down several things for every replaced case, including `alias.bin`, `twin.bin`, `shared.txt`, `saves/...` and `data_alias/town.bin`. The opened length is 0, the name is a regular file with a link count of 1, and every ancestor is a real directory. `real.bin`, `data/town.bin` and everything outside must be unchanged afterwards. For folders, `saves/new` and `data_alias/sub/deeper` succeed as real directories, `data/sub` never appears, `real.bin/x` gives ENOTDIR, `a/../../x` gives EXDEV, and without `create` a missing folder stays ENOENT.